The rule list keeps its own private counter for stamps. The robot, track and angle versions, and raster identities, each need stamps as well. All these stamps should come from one program-wide source, so that no two stamps ever collide and edit detection stays reliable.

Today RuleList hands out its stamps through a private static nextStamp(). The constructor that takes lines calls it, and every change to the lines replaces stamp_ with a fresh one. Zero is reserved for the empty list as built. That counter serves only rule lists. The engine now tracks versions for the robot, the track and the angles, and rasters now carry identities. Those should not each invent their own counter: a single source guarantees that a value never repeats anywhere and that none of them is 0. I am moving the rule list onto the shared newStamp() from app/stamp.h, and dropping nextStamp() from the class.

The definition of nextStamp and the operator= for lines in the source file also have to switch to newStamp, probably along with any remaining calls in the other setters. A test should check that two lists built from equal lines get different stamps. It should also check that no non-empty list ever has stamp 0, and that every assignment of lines produces a stamp that differs from the one before.